Some source lines in the test/CLI support code run past the project's column limit, and a few brace lists are wrapped unevenly. The files no longer match what the formatter produces, so formatting checks fail, and any real change made later picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, two spots are out of step with the formatter. In FormOf, the range-for over the ten MemoryForm pointers in HostFormSet is wrapped under the opening brace. The formatter wants the loop header broken after the colon, with the initializer list on its own lines. In FindControl, the single-line `if (!form.Has(control)) throw Failure(...)` runs past the limit, so the throw needs to go on its own indented line. Neither edit changes the order of the form list, the case-insensitive match on the name after stripping a leading "vba", or the text of the failure message. Lookups therefore behave exactly as before.

I'd rather run the formatter across the touched files than hand-edit only this one. The same long-line and brace-list issues appear in ScriptedHost::AllForms and QueueReply, the CLI command handlers, the kEdges table, and the include order in workbook_io. Fixing them all at once keeps later changes clean. No new test is needed because nothing semantic changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.